Residence points in a region file are stored across five text columns of the 住居 table: zone, X, Y, latitude and longitude. Reading one residence means pulling all five, and the reader wants to fetch a residence's point as a single value keyed by the residence's rowid, without going through the 住居 row at all. The registry import should store each residence's point that way. Re-importing a town must not leave a point behind whose residence is gone. Parcels stay as they are. Files made before this change must still work.

The row writer currently prepares a single insert for residences and parcels, picking one of two SQL strings. It binds the town id, the three numbers, and then the zone, X, Y, latitude and longitude into columns 5 to 9. For residences it adds the rowid from ResidenceRowids as the tenth value, so a residence's rowid is its key. The purge step that runs before writing deletes 住居 or 地番 rows by fldPositionID for each linked town. Blocks skip all of this.

The schema side now gives 住居 only the position id and the numbers, and adds 住居位置 with fldKey and one not-null text fld位置 holding the packed point. Pre-existing files get their columns migrated into it. The region database reads points from 住居位置, possibly through a blob handle. So the writer has to produce exactly that: 住居 rows without coordinates, plus one 住居位置 row under the same rowid, holding PackPoint of the five values. Packing must go through PackPoint, because the reader's UnpackPoint refuses anything else as a type mismatch. I could keep writing the columns and let the schema migration move them afterwards, but the columns are dropped once the migration runs, so the insert would fail. Writing the packed row directly is the only consistent path.

The Write setup splits into two branches. The Residence branch prepares the slimmer 住居 insert, a 住居位置 insert, and the rowid allocator. The Parcel branch prepares the unchanged 地番 insert. Blocks still get no statement. This also fixes a small oddity: the parcel prepare used to be checked against kResidenceTable, and now it is checked against kParcelTable. In the row loop, the residence path computes the rowid once. It binds that rowid to 住居 as parameter 5, then binds it to 住居位置 with the packed text, runs that insert and resets it. The parcel path keeps binding 5 through 9 as before. Both paths still run the main insert, reset it, and count the row as stored.

The purge needs care with ordering. 住居位置 has no foreign key, so deleting 住居 rows would orphan their points. I delete from 住居位置 where fldKey is in the rowids of 住居 for that fldPositionID, and I must do it before deleting the 住居 rows, or the subquery finds nothing. This only applies when not purging parcels. It sits in the same per-town loop as the main delete, with its own Check against kResidencePointTable. For the Block kind the loop continues early, so residences and their points both stay.

Edge cases to watch. Rowids can be negative for rows without a key, and 住居位置's fldKey is an integer primary key, so negative values should be fine. A re-import of the same town reuses keys. Because the points are purged first, the plain insert should not collide, although ResidenceRowids' allocation still needs a look to be sure. Null zone, X or Y used to go through BindOrNull; now PackPoint has to represent missing values in a way UnpackPoint accepts. I also need to confirm that kResidencePointTable exists in the schema header.

Tests should pin down four things. After an import, every 住居 row has exactly one 住居位置 row with the same key, and that row unpacks to the imported coordinates, nulls included. Re-importing a town leaves no orphaned point rows and no duplicate-key failures. Parcels still carry their five columns. A file created with the old column layout, migrated and then re-imported, reads its residences correctly.